When a workspace is closed and reopened several times in quick succession, each close rewrites the log (and often the snapshot). The new file can have the same size and the same whole-second modification time as the one it replaces. A sync tool that compares only size and second then treats the file as unchanged and never carries the new version to other machines. Every rewrite should look changed to such a tool.

Right now `replace_file` writes the bytes to a temporary file, fsyncs it and renames it over the target. Nothing ties the new file's modification time to the old one's. Several folds within one second can therefore produce files whose size and whole-second mtime match the file they replace, and size-plus-mtime sync tools skip them. I'll make the replacement stand apart. After writing, I stat the file being replaced and fstat the descriptor. If the new mtime second is not already past the old one, I push it to the old second plus one with futimens, leaving atime alone. That happens before the fsync, so the time change is flushed too. If the replaced file doesn't exist, or the stat fails, there is nothing to stand apart from and I carry on. Pushing time into the future is a small cost compared with silently losing a version.

The same helper probably also serves appended logs elsewhere, so I'll expose `keep_time_at_least` and `modified_second`. The remote reader must then cope with stale generations arriving late. It should remember the generations it has already read past and treat an older one as a copy that went back. The test closes the workspace three times, each after typing "x", and checks that the log's size-and-second pair differs from the previous fold's each time.